A model that holds the largest real numbers, for example a material value of minus the largest double or a property at the top of the range, cannot be saved and opened again. The saved file gives these values in the form 0.179769313486231E+309, and the reader rejects it as a number too large. Rounding can also carry the printed value past the end of the range. The reader then reports a problem, and the model read back differs from the one saved. Any saved model should open again with the same values and names. Values at the very top of the range should survive a save, and values near the bottom should too.

In NUMEXP the reader builds the power of ten in AMULT and multiplies or divides the mantissa by it. For an exponent such as E+309, 10 to that power alone is already infinite, so RNUM comes out infinite even when the mantissa is about 0.18 and the true value is finite. The isfinite check then sets SCAN_LOSS.NUMBER_TOO_LARGE. I would rather keep the reader's own arithmetic than hand the text to strtod. When AMULT is infinite and the mantissa is not zero, I apply the power in two halves, one holding half the steps and the other the rest, with the extra ten going to the rest when the count is odd. A number truly beyond the range still becomes infinite and is still flagged. A zero mantissa still reads as 0. The small-number side, such as 1e-300, does not produce an infinite AMULT, but when AMULT is infinite for a negative power the mantissa is divided by the two halves in the same way.

The writer needs a fix as well. The wide() function formats with E23.15E3, and rounding the largest double to 15 digits gives 0.179769313486232E+309, which lies past the range. I check the formatted text with strtod, and if it reads as infinite I format v times (1 - 1e-15) instead, one unit of the last digit nearer zero. Printing more digits would change the field layout, and clamping would need its own rule.

The test should save a model with -max, max and 1e-300, read it back with no READ_PROBLEMS, and get the values back to a relative 1e-14. It should check that the names Steel and Plate survive. It should also scan the two forms directly: the 231 form reads as one number, and the 232 form stops with a status of 2. The regression suite should save and re-read every model, comparing counters and names.